The matrix layout header and its neighbouring layout and scroll-area sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and some long lines are wrapped differently from the rest of the code. They should be brought into line so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the `MatrixLayout` struct, the trailing comments on `width`, `viewportHeight`, `contentWidth` and `areaHeight` are padded with extra spaces so they line up in a column. The other sources have similar drift. The scroll bar's `sizeHint` ternary, the `MatrixScrollArea` constructor signature and the scroll area's `viewportHeight` run well past the line length the rest of the code keeps. The `areaHeight` assignment and the `signature` concatenation break their lines in places the formatter would not choose. None of this is a bug. It means that any formatter pass, or any edit nearby, drags in unrelated whitespace churn.

I am reformatting only. Each trailing comment gets a single space before it, with no column alignment. Long expressions are wrapped with the operator (`=`, `?`, `:`, `+`) leading the continuation line. Over-long signatures are broken after a parameter. I am deliberately not reflowing the comment text or renaming anything, so the result stays purely whitespace. Other files probably carry the same drift and still need a look. No new test is needed. The existing layout tests should pass unchanged, and the formatter check should report these files as clean.